When a run is loaded from disk, the save file's contents are broken into lines twice. This happens once for validation and parsing, and again for the loop that echoes each variable and line number afterwards. The two passes could disagree in principle, and the double split wastes work on every load. Loading should split the text a single time and use the same lines for both parsing and the later per-line pass. The public text-based loading entry point used elsewhere should keep behaving exactly as it does now.

Right now `GameState::loadRun` reads the whole file into `text`. It refuses the load if the read failed or the text exceeds `kLargestSaveFile`. It then calls `loadRunText`, which calls `splitLines(text)` internally to check the dead and victorious markers and parse sections. If the result is `kLoadedRun`, `loadRun` calls `splitLines(text)` a second time to walk every line, setting `loadLine` and printing it with `loadLineNumber`. That second split is redundant and ties the echo loop to a separate copy of the data.

I'll move the body of `loadRunText` into a line-based function inside the anonymous namespace. `loadRunText` keeps its exact signature and becomes a thin wrapper that splits once and forwards. `loadRun` can then split once itself, pass the vector to the internal function, and iterate the same vector afterwards. I could instead make `loadRunText` return the lines through an extra out-parameter, but that would widen a public function for the sake of one caller. Keeping the line-based helper internal leaves callers of `loadRunText` untouched. The helper has to sit before the closing of the namespace, so the namespace end moves below it.

The behaviour should not change. On `kLoadRefused`, `loadLineNumber` still takes `badLine`. Other non-loaded results still return early, and the echo loop only runs after a successful load. A test should check that `loadRunText` still returns the same codes and `badLine` for marker files, malformed input and valid saves. It should also check that `loadRun` still echoes every line in order.